The device-link helpers all work on one hidden global table of 20 links that lives for the whole run. A recorder search or probe therefore writes straight into the program's own list (and into the global logger list) while it is still running, so a half-finished or failed search can leave the program's list changed. I want the search and probe code in this file to work on the session's own copy of the links. The program's list and Conf.ini should change only when the caller decides to apply the result.

Right now this file calls FindDevice, AddDevice, RemoveDevice, UpdateDevice and CompactDevices with at most an identifier or a record. Those routines act on the one table that ConnectedDevices() returns. So ProbeStoredDevice, replaceWithProbed, ReprobeDevice and DeleteListedDevice all edit the program-wide list as a side effect. The clearest case is the RTU-over-TCP fallback in ProbeStoredDevice. It switches the entry to kIfModbusTcp, writes that back, and restores kIfRtuOverTcp if neither kind answers. That means the shared list briefly holds a kind nobody chose. The cause is the shared global, so the fix is to make the table an explicit argument.

The header now takes a device_table& (or const for FindDevice, CountConnectedDevices and CopyConnectionsToLoggers) in every routine that works on the table. ConnectedDevices() moves to program_state/program_devices.h as the program's own list. Code in this file runs inside a search or probe, so it should pass session_links(), the session's copy. It should not pass ConnectedDevices(). I could have kept the old one-argument forms as wrappers over the global, which would have been less churn. But then every caller would stay silently tied to the program list, and the session separation would only be a convention. With explicit arguments, the compiler flags every call site that still needs a decision. For includes, I drop recorder_access/IDevices.h. I bring in program_devices.h, A_ETAGE_COMM.h and IDevices_search.h instead. I think session_links() and the search declarations now come from those, but I still need to check exactly which header declares what.

The behaviour must stay the same apart from which table is touched. replaceWithProbed still removes and then adds, with the log line before or after depending on logBeforeAdd. Because AddDevice picks the lowest free identifier, the re-added record can get a different IdSlave, just as it did before. The fallback restore in ProbeStoredDevice has to hit the same session table it changed. ReprobeDevice still marks a Quenby entry as disconnected when the probe fails. DeleteListedDevice still returns early for a free slot and compacts after removing.

Other code has to follow. CopyConnectionsToLoggers now takes the table and a logger_table explicitly. ProbeDevices and SearchDevices return the session table for the caller to apply, through ApplyLearnedDevices and WriteConfIni. The tests should check three things. First, SearchDevices returns exactly session_links(). Second, probing keeps each entry in its slot and its identifier, and sets Connected per link. Third, the program list and Conf.ini change only after the learned table is applied.